The test helper that builds a charged history for a method always has every monthly charge match the interest due. Tests need histories in which the lender overcharged on certain dates. That way the search's handling of overcharges, and of the postings around them, can be exercised.

Today `history` takes a method, the conventions, the charging periods and a month count. It passes these straight to `ChargedHistory::charged` with a braced `Loan` holding just the start date of 2022-01-01 and the months. The generator writes each 15th's charge as the rounded interest due, so no test can describe a lender charging more than was due. The `Loan` struct is gaining a `QMap<QDate, Money>` of overcharged amounts, which `charged` adds onto the charge for that date. This helper should let callers pass that map through.

I add a defaulted `overcharged` parameter after `months`, so existing calls still compile and behave as before. A braced initializer can't name the later field cleanly, so I build `loan` as a local, set its `overcharged` field, and pass it. Tests should check that an overcharged posting stays unexplained and that the postings beside it are read under the rate before it. That includes a case where the overcharge makes the posting look like a three-decimal rate.